The STL loader tests have grown long for what they check. Each field of a case table is declared on its own line, short cases are spread over many lines, near-identical checks are written out one after another, and the multi-part tests are split up by blank lines. Other test files in the suite are being condensed the same way, and this one should match. I want it shorter and quicker to read. Every case and every check must keep testing exactly what it tests today, and a failure should still say which case or triangle broke.

This file tests `VSLModelLoader` on STL input. It covers which file names count as STL, binary and ASCII read-back, refused files, coordinate text parsing, and the two writers. The assertions are sound. The bulk comes from layout: case structs with one field per line, a fourteen-row table for `CoordinateText` with one row per line, three nearly identical path/IsReady pairs, and per-field `EXPECT_EQ` calls in a loop. Other test files are being condensed in the same style (one-line case structs, grouped comparisons, no blank separators inside a test), so this file should follow.

The name test sets `path` three times and checks `IsReady`: true for "A.STL" and "part.stl.bak", false for "part.obj". I can turn that into a loop over the three names that expects `IsReady()` to equal whether the name differs from "part.obj", and streams the name into the message so a failure still says which file it was. Order matters here. The `errorString()` check that follows expects "part.obj" in the message, so "part.obj" has to stay the last name in the loop. Then the error left on the loader is still the one from that file, as it is today. The missing-file check after it stays untouched.

In the read-back test, the loop compares `normal`, `minBound` and `maxBound` of each triangle with three `EXPECT_EQ` calls. I could keep them. Folding them into one `EXPECT_TRUE` with the index streamed out is shorter, and it still tells me which triangle is wrong. The cost is that the failing values are no longer printed separately. That seems acceptable, because `ExpectSameCorners` already checks the corners and the normals and bounds are derived from them. The check itself is unchanged: all three must be equal. The comment above that test can shrink to one line that says the same thing, that normals and bounds come from the corners and not from the file.

The case structs in `BinaryAndAsciiFormsReadBack`, `RefusedFilesNameTheFileAndTheProblem` and `CoordinateText` keep their exact fields and types. Only the layout changes to a single line each. The `CoordinateText` rows are packed several to a line but stay in the same order with the same values. I'll be careful to keep the signed zero in "-1e-50" → -0.f and the rejected entries "1e39", "-1e50", "1e400", the long digit string, "nan" and "inf" exactly as they are. A slip there would quietly change what gets tested. The blank lines between the binary and ASCII halves of `WritersProduceTheDocumentedLayouts`, and before the bad-directory `WriterBinary` call, go away. Nothing else in that test changes.

No production code changes, and no test should change in meaning. I considered going further, for example merging the refused-file cases into the read-back table, but that would change what each test is about and how its failures read, so I'm keeping the test boundaries as they are.

To verify, the test binary should build and report the same tests. Each one should still pass against the current loader. The name loop has to keep failing if, say, ".bak" stopped being accepted, and the message should name the file.